The generated transistor table should store its cards without pointers. The existing lookup interface should behave as before: the whole sorted table, the record count, copies by index and lookup by name. The header comments should then say how the table is stored and how long record names stay valid.

Today the generator writes a constexpr array of TransistorRecord. TransistorTable() returns a span straight over it, and GetTransistorRecord copies an element. Once the generated array holds a pointer-free stored form, nothing can span it as TransistorRecord any more. The reason for that form belongs in its own header, so this header only points there. I still want to keep TransistorTable() rather than drop it, because callers rely on the span. So I build the records once on the first call, through GetTransistorRecord, into a function-local static vector. Its initialisation runs once, even across threads, and the span stays valid afterwards. The order is unchanged, so the comment about strictly ascending byte-wise sorting still holds.

GetTransistorRecord now fills each parameter member from the stored parameter array through ParameterMembers. The record's name points into the stored table, so I document that it lives as long as the program. The generator has to emit the nested parameter braces and include the new header instead of this one. A test should check four things. TransistorTable() must have GetTransistorCount() entries. Each entry must match GetTransistorRecord(i) on name, polarity and all parameters read through TransistorParameter. The names must stay strictly sorted. Two calls must return the same data pointer.